The Media Foundation decode stage has two behaviours that nothing holds in place. First, when a sample from the source reader is not a whole number of output blocks long, only the whole blocks should reach the output buffer. Second, when the reader fails, the stage should rebuild it once and, if that also fails, end the data cleanly instead of retrying forever or leaving a half-built reader. Both are easy to break when the read path is reworked, so I want a focused test that pins them down without needing a real media file.

The existing tests in this file run the stage over FLAC and AAC-in-M4A files made by libavcodec and compare totals and seeks. A real decoder almost always hands back samples that are whole blocks, so the partial-sample case is never exercised. A real file also never makes the reader fail partway, so the rebuild path goes untested. I need a converter whose state I set by hand.

I build a SOUND_CONVERTER directly. Its stream is a memory stream over 64 bytes of 0x5A, which no Media Foundation reader should accept. Its stageKind is kSoundStageMediaFoundation, and its output format is 16-bit stereo PCM at 8000 Hz, so nBlockAlign is 4. I preload stageData.mf.readBuffer with a 10-byte sample, setting readBufferCapacity and readBytes to 10, and I leave the reader null. The first SoundConvert_MF_Decode call should return 0 with validBytes at 8, and those 8 output bytes should equal the first 8 held bytes. The 2 trailing bytes are not a whole block and must not be copied. I don't assert what becomes of them, because the intended contract there still needs a look.

The second call has nothing held and no usable reader. It should go to the reader, treat the missing or failed reader as grounds for one rebuild over the stream, fail that rebuild on the junk bytes, and return -1. The reader should be left null, not some partial object. That covers the "once" part of the rebuild at least to the point of ending rather than looping. Counting the attempts would need a hook that probably doesn't exist.

For cleanup, SoundConvert_MF_Close presumably frees readBuffer with the tracked allocator. So I allocate it with TrackedAlloc, which means pulling in the tracked memory header, and I add cstring for memcpy. I then close the memory stream myself, since the converter was never opened through the normal path that would own it. If the tracked allocator reports leaks at teardown, this also checks that Close releases the buffer after a failed rebuild.